The game options code should sit in a lower-level core layer with no dependency on rendering. Today it lives under frame and is tied to the renderer. Once moved, a brightness change must still update the gamma ramp while one exists and must never reach it after release.

The gamma ramp code includes the options header from frame. Its only link to brightness is SetGammaLevel, which the options side probably calls directly when the brightness setting changes. That call is what ties options to render. As the options header moves to core, that dependency has to flip: core exposes hooks through OptionListeners, and render fills them in. The post-process setup does the same for effectLevel and postEffects in SetPostProcess. I could keep a direct call behind a null check on GammaRamp(), but that still makes core link against render. So CreateGammaRamp assigns brightness to SetGammaLevel once the ramp is initialised.

ReleaseGammaRamp clears the hook before resetting g_gamma, so a late option change cannot call into a ramp that is being torn down. The options side must tolerate an empty brightness hook. That covers changes made before the ramp exists and after it is released, and I still need to check it there. Every include of the options header moves to core. Tests should pin three things: a brightness change while the ramp exists reaches the ramp, a change after release does nothing and does not crash, and calling create again re-registers the hook.